The pulse lattice layer and the wave lattice layer each carry their own private copy of the same glow-drawing routine, along with duplicate spacing and corner constants. The copies differ only in camera distance and rotation axes. This duplication is a maintenance hazard, because any fix to the lattice placement or billboard math has to be made twice. I want a single shared path for both layers, with each layer's rendering staying exactly as it is today.

Right now drawPulseGlow does the following: it loads identity, translates by camera.y and -6, and rotates by spin about (1, 0, 0.5) and by yaw about (0.5, 1, 0). It then moves to the cell position and undoes the two rotations in reverse order so the quad faces the viewer. Last, it scales by size and calls drawLayerQuads(4). The cell position is i*spacing + corner + d on each axis, with spacing 0.75 and corner at minus half the lattice width. drawWaveGlow is the same except for depth -5 and the plain x and y axes. I will route both through one drawLatticeGlow that takes depth, spin axis, yaw axis, the cell indices, the jitter offset d and size. Taking i, j, k instead of world coordinates lets spacing and corner live in one place, and that is why I prefer this over only sharing the matrix code. The pulse file's anonymous namespace then goes away completely.

A test, or a careful visual check, should confirm that both layers produce identical modelview matrices and quad positions for a sample cell. It should also confirm that the reverse rotations still cancel, and that d still shifts all three axes equally.